The punks screen starts without a level, so when it opens the yard is empty apart from the roster. It should load a level's pieces when started with a level name, and clear them when it stops. A stop and restart should not leave stale or doubled pieces behind, so the screen can be run more than once.

Right now the test starts TuioScreenPunks with an empty string, and the only things checked are the roster of two punks, their positions, and that AttackPunk1 and HealPunk1 are gone after Stop. The screen probably needs to load the level named by its start argument, the way the leveleditor sheep screen takes "leveleditor_sheeps". That would put the yard's pieces in as actors tagged "dropped_levelactor". The leveleditor test that goes with this checks that palette items are PhysicsActors and that copies made through Actor::Create have no body until placed. That suggests the punks level is built from those same kinds of pieces.

The test should start the screen with "punks_level1" and expect six tagged pieces on each of two runs, so that a restart neither loses them nor doubles them. After Stop it needs one Frame before it checks that none are left. Actors are probably destroyed lazily at the end of a frame, so checking straight after Stop could still count them. I also need to make sure Stop actually destroys the level actors, and Start reloads them.